With the trend window open, the tool wakes twice a second: once when a reading arrives, and again when the window's own timer fires to check verdicts and link statistics. The extra timer wake-ups waste CPU. While readings keep coming, the window's periodic work should happen in the same wake-up as the reading.

Right now look() runs only from m_look. Each time, it re-arms the timer for kRedrawIntervalMs if a redraw is pending, or else for lookIntervalMs(), which settles at kStatsIntervalMs. Readings come about once a second from their own source. So, apart from redraws, a second wake-up lands between each pair of readings. I want the feeder to tell the window that readings arrived, using a call placed after the appends in the tool's measurement handler. That call runs look() if the last look was within kFedSlackMs of being due. Then, whenever look() runs with no redraw pending, it arms the timer for the interval plus that slack, so the timer only fires if readings stop. To know when the last look ran, I record the time at the start of look().

The edge cases: if the window is hidden or a redraw is already armed, historyFed does nothing, because the armed redraw's look comes at its own time. If no look has run yet, it looks at once. A test should feed readings roughly a second apart, count how often the stats provider is read, and require nearly every feed to trigger a look immediately, with at most two extra looks from the timer. The first feed or two may find the timer's last look too close, so the test allows for that.